The batch progress window shows the progress text, a bar and Cancel, but it never says how long the batch has left. The progress computation already works out a time-left figure, and it goes nowhere. Users want to see the remaining time while a conversion runs. That figure must disappear whenever the window shows something other than batch progress, such as "Reading …" or disc-image messages.

Right now CProgressDlg binds three controls from the progress template: the text label, the bar and Cancel. SetProgressText only sets the label. BatchPresenter::Follow gets a display from ComputeProgressDisplay and pushes its text and bar position into the window, but the display's timeLeft is dropped. I'll give the template a separate label with its own control ID and bind it like the others. I'll add SetTimeLeft, and a TimeLeft getter so tests can read it, and have the presenter call SetTimeLeft right after SetProgressText. I keep the time in its own label rather than appending it to the progress text. That way ProgressText stays as it is, and existing checks of its exact format can keep passing.

The edge case is stale text. SetProgressText is also used for ShowReadingFile and is connected straight to DiscImageProgress. So I'll make SetProgressText clear the time-left label, and the batch path sets it again on the next line. The header comment should say this. The template itself still needs the new control in its layout. A test should check that TimeLeft starts with "Time left: 00:16:" for the 00:16:40 case.